Each game's test fixture has its own name for the helper that builds a fresh game and for the member that owns it. The InLanders tests call MakeIl and reach the game through il, the ParaTroopers tests call MakePt, and the GroundTroopers tests call Make. Two state fixtures also carry their own round-in-play subclass. Moving between suites is harder than it should be, and common helpers cannot be written once. Every game suite should build and hold its game under the same names, with unchanged behaviour, so the tests read alike.

Today the InLanders fixture builds a game with MakeIl() and keeps it in a member called il. That member behaves like an owning pointer. The crosshair test calls il.reset() to destroy the game early, and the seeded scripted test reads il->Score() after its second run. ParaTroopersTest has MakePt, which takes an optional skill word, as in MakePt("master"). GroundTroopersTest and ColoredTroopersTest already use Make(). Each of the GroundTroopersState and ColoredTroopersState subclasses exists only to add a RoundInPlay() helper on top of its fixture.

The need is consistency, not a bug. The same idea, "give me a fresh game of this suite's type and own it", has three spellings. I want one name for the factory, Make, and one for the owning member, made, in every suite. Then a reader, or a shared helper, doesn't have to care which game it is. The skill-word argument stays, so Make("master") replaces MakePt("master") with the same meaning.

I could keep the per-game names and add Make as a forwarding alias. That leaves two spellings alive, and the churn would only be deferred. I'd rather rename at every call site in one pass. That covers the InLanders move, save and gun tests and the ParaTroopers tests, and probably more suites I still need to sweep. Once the factory is uniform, the two State subclasses have nothing left to add beyond RoundInPlay. I'm turning them into plain aliases of their fixtures, which means RoundInPlay has to live in the GroundTroopersTest and ColoredTroopersTest fixtures themselves. I still need to check that it lands there with the same setup. For GroundTroopers that is two paratroopers shrinking the gun, one rolling, one falling, a bullet and a crazy ball. For ColoredTroopers it is two guns removed, one gun turned three times, one gun hit by a paratrooper of its own colour, and two paratroopers in flight.

Some behaviours have to survive the rename. Several tests call Make() twice. The save test builds a loaded game after taking records of the first, and the seeded test builds one game per run. Making a new game probably replaces the one held before, so anything read from the old game must be taken before the second call. The tests already do that. In the crosshair test, made.reset() must still tear the game down while the screen is alive, so its crosshair, which was never on the screen, goes with the game. In the seeded test, made->Score() must refer to the last game played, not the first.

Nothing else in the game code changes. I'll grep the remaining test files for MakeIl, MakePt, il. and il-> so that no stale spelling is left behind. The shared fixture header probably defines the factory and the member, and it needs the matching declaration.

No new test is needed, because behaviour is meant to be identical. The whole existing suite compiling and passing is the check. The save/load round-trip tests for InLanders, GroundTroopers and ColoredTroopers deserve the closest look, since they depend on a second Make() and, in two of them, on RoundInPlay. The crosshair test matters too, because it depends on reset() destroying the game at the right moment.